The hidden browser window cannot be used on its own. To react to page loads or to messages from page scripts, each use has to subclass it and implement two abstract hooks with opaque names. As a result, the run logic that decides what to inject and how to handle `app` calls is scattered across window subclasses. A window also does not know whether it is the primary or the secondary one. The window should be a plain, concrete object that knows its role and forwards load ends and page messages to whatever run is using it. Tests should be able to stand in for it through the common browser slot interface.

Right now HiddenBrowser is abstract. Chromium1LoadEnd is pure virtual and is called from reportLoadEnd. Chromium1ProcessMessageReceived wraps a pure virtual handlePageMessage in a try/catch that swallows everything. mainFrame() and executeScriptInFrame live only on HiddenBrowser, so code that only holds a BrowserSlot cannot target a frame. The behaviour that matters, such as injecting the library and keeping the page's dollar on load, sits in subclasses. Nothing tells those subclasses which window they are.

I want the window to be concrete and to report outward. It gets a SlotRole at construction and a BrowserEventReceiver pointer that it forwards to. Frame loads become onFrameLoaded, which calls receiver->frameLoaded(role, *this, frameKey). Page messages become receivePageMessage, which calls receiver->pageMessage(role, name, args) inside the same catch-all. I keep onFrameLoaded virtual so a subclass can still add its own reactions after the receiver's. Subclassing per source is the pattern the code already invites, but it ties run decisions to window classes. Passing the role lets one receiver tell the windows apart; the source driver needs that because the two windows differ in injection order. executeScriptInFrame and setEventReceiver move onto BrowserSlot as overrides, and mainFrame() moves off HiddenBrowser, so callers name it as BrowserSlot::mainFrame(). The include path moves to browser/BrowserSlot.h.

Edge cases: with no receiver set, a load end must do nothing beyond emitting loadEndHandled, and a page message must be ignored while pageMessageHandled still fires. A receiver that throws on a faulty message must not escape the window. The owner that attaches receivers should detach the old windows before switching. The fake slot in tests needs executeScriptInFrame and setEventReceiver too, recording frame scripts with a key prefix unless the key is the main frame.

Tests should pin down that frameLoaded and pageMessage receive the constructor's role and the exact key and arguments. They should also check that a throwing receiver still lets the handled signal fire, and that an unset receiver is harmless. Every existing subclass and constructor call site still needs a look, since the constructor now takes a role first.